Ground queries spend too much time converting floats to integers. Each query converts three times per axis: once in TableRow and twice in LocateAxis. Every conversion goes through plat::FloatToInt, which does a range test before converting. On x86 builds with SSE, these conversions should be cheaper. The result must stay the same, including for NaN and out-of-range values, and the clamping that follows must still hold.

Today LocateAxis calls plat::FloatToInt twice, once for the tile index and once for the cell index. TableRow calls it once more, for the weight-table row. LocateAxis is already forced inline because every ground query goes through it twice, so what remains of the cost is the conversion itself. Per the new comment, FloatToInt tests the range and then yields INT32_MIN for NaN and for values outside int32. The SSE truncating conversion, _mm_cvtt_ss2si, already returns INT32_MIN (the "integer indefinite" value) in both of those cases. That means the range test is redundant on that path, and using the instruction directly should give the same value for every input. I'm adding a small always-inline helper that uses the intrinsic when __SSE__ is defined and falls back to plat::FloatToInt otherwise, so other targets keep their current behavior. I'm not changing FloatToInt itself, because other callers may depend on its exact form. It still needs a check that it really does truncate toward zero the way cvtt does.

Edge cases: INT32_MIN feeds into the existing clamps. In LocateAxis it becomes 0. In TableRow it gets negated, which overflows INT32_MIN. That was already true before this change, so behavior doesn't change. I need to confirm that xmmintrin.h is included. A test should compare the helper against plat::FloatToInt for NaN, ±inf, values just beyond the int32 range, negative fractions and exact integers. It should also check that LocateAxis and TableRow results don't change.